The public search header exposes too much. Besides the search entry point, it declares every internal scan strategy and the chunk-size helper, and each strategy both scores rows and stamps the method name and elapsed time onto its result. Callers of search should see only the entry point. The strategies should just return their best hits, so that naming and timing are decided in one place.

Today the search header declares search_exact, row_chunk_size and the five strategies scan_all, scan_chunked, scan_blocked_matrix, scan_matrix_full and scan_pruned. Each strategy takes a start time and ends by calling scan::finish with its own method string, such as "exact", "exact-chunked" or "exact-blocked-matrix". So the reporting concern is spread across every strategy file, and anyone who includes the search header also gets the internals. I will trim the header down to search_exact. The strategies move to their own header, strategies.hpp, which the strategy files already include in their new form. Each strategy returns a plain std::vector<Hit> with no start parameter. row_chunk_size moves into scan_support.hpp, declared in namespace zorvik, and scan::finish goes away. The tuning constants kScoreBatch, kMinPieceElements and kPiecesPerThread move into base/tuning.hpp, and force_scalar is read through settings.

The dispatcher in search_exact now has to map each strategy to its method string and do the timing itself. It must also still answer an index without dimensions before any strategy runs, because the strategies need dims > 0. Anything else that used finish or included the search header for the strategies needs a look. Tests should check that every strategy still reports the same method name as before, and that results still come sorted best first with min(k, rows) hits.